Older files can hold issued cards whose numbers are six characters but not six digits, such as "A00001", full-width digits, or a number with a blank in it. Picking such a card from the list and then issuing it at another address, changing it, or deleting it goes ahead with an invalid number. The same happens when extending by card. Today only a plain issue refuses these numbers. Every one of these operations should refuse such a card with the usual "卡號必須是6位自然數！" message before any frame is sent or any row is touched. The stored records should stay exactly as they are.

At present, FrmFK::issueChecks checks frames::validCardNumber on the entered card and shows "卡號必須是6位自然數！" with style 0 if it fails. changeChecks only confirms that the card has an issue record before returning true. deleteChecks checks that a door number exists and then goes on to the selection. FrmEtD::byCard finds the issued record and starts the run. The boxes accept only digits, so a typed number is fine. A number picked from the list, though, is the stored one, and older data can hold letters, full-width digits or blanks. That number then reaches change, delete and extend-by-card unchecked, and a frame would be built for a number no add or delete frame can carry.

I will not copy the validCardNumber-plus-MsgBox block into four places. Instead I will put one helper next to cardEntry that refuses the number and raises the message, and call it from all four checks. In issueChecks it replaces the inline check, so that behaviour does not change. In changeChecks it becomes the final condition. In deleteChecks it goes after the door lookup and before the empty-selection beep, so a bad card is reported first even when no door is selected. In byCard it goes right after the "not issued" check and before the physical number and targets are read. Each of these is still a refusal that happens before anything is sent.

The tests store three such numbers at address 1; in the card window test each has its own physical number. Each card is picked from the list, and the test confirms that the lookup filled in the physical number and selected address 1. Issue at another address also clicks address 3, and extend also clicks targets 2 and 3. Then the test presses each button in turn. Each press should produce exactly the one message with style 0, and the simulator should receive nothing. At the end, faka should still have three rows at address 1, dfaka should stay empty, and the devices should remain in step.